The main window and the tiny widget each declare the same set of display pointers: the LCD box, the band, gain, SWR, voltage, current, temperature and no-communication labels, and the transmit, protection, operate and 14 forward lamps. Each also has its own copy of the blanking and lamp-greying code. These copies can drift apart. One shared description of the display is wanted so both views stay in step.

Today the tiny widget's header declares lcd_, band_, gain_, swrText_, swr_, voltage_, current_, temperature_, noCommunication_, protectionLegend_, tx_, protection_, oper_ and forward_. It also declares blankValues() and greyLamps(). The main window declares nearly the same list. The difference is that the main window keeps firmware_, auto_ and the five reflected lamps of its own. Each source file also has its own withText palette helper. I will gather the common pointers into one PanelDisplay struct in ui/display.h and hold it by value as display_. Blanking and greying then belong next to that struct and are no longer private methods of each window. The main window also loses setKeysEnabled, so I need to check where key enabling ends up.

Only the shared part goes into the struct. Items unique to one window, such as auto_, reflected_ and firmware_, stay as members, so the struct does not collect fields that one view never fills. protectionLegend_ is declared in both windows, so it has a place in the struct. Both build() and buildDisplay() now fill the display_ fields. A test should check that each view's object names and geometry are unchanged, that blanking still shows the same text, and that the lamps go grey when the panel is loaded or disconnected.